Rollback after an interrupted install can destroy user data. When the log records a backup for a placed file but the run stopped before the earlier file was moved into staging, rollback still deletes what stands at the path. That is the user's original file, and there is no staged copy to put back, so it is lost. Rollback also ignores logged access-list changes, so files keep the rights the installer gave them. Rollback should leave an unmoved original where it is and return each file's access list to its earlier text.

Today `UndoPlacedFile` does one of two things. If the entry's backup is to be discarded, it discards it. Otherwise it deletes the placed file through `DeleteBelowRoots` and then moves the staged backup back, either to `entry.path` or to `backupSource`. The staged name is worked out only after the delete. Nothing checks that a staged file really exists. That assumption no longer holds once entries are journaled before the work they describe: `SaveKeyToTemp`, for example, now announces the staged path before the hive is written. A run can therefore end with `backupPath` recorded but nothing in staging. In that case the file at the path was never replaced, and deleting it removes the only copy.

I will compute `stagedName` before the delete. If it is non-empty and `staging.open_existing` with `FILE_READ_ATTRIBUTES` finds nothing, I will clear `backupPath` and return `ERROR_SUCCESS` without touching the path. I check through the held staging folder by handle, not by a path-based existence test, so the check looks at the same place `MoveBack` would draw from. When `stagedName` is empty, the existing flow stays as it is: the path is deleted and the function returns before any move. The later use of `stagedName` in the `destination.empty() || stagedName.empty()` test simply reuses the value computed earlier.

The access list needs a new restore routine for `EntryKind::Rights` entries, which `UndoEntry` will call with `undoRoots`. It finds the deepest root holding `entry.path` and walks by `held_path` to the parent folder, so a link on the way is not followed. It then opens the leaf with `READ_CONTROL | WRITE_DAC` and applies the SDDL kept in `undoData`. The return values follow `DeleteBelowRoots` where they can. With no root it returns `ERROR_BAD_PATHNAME`. An incomplete walk gives `ERROR_PATH_NOT_FOUND`. A `system_error` turns into its code. A file that is already gone counts as nothing to restore. The header also needs the declaration.

Tests should cover these cases:
- An entry with a backup announced but not staged: the original file survives and `backupPath` ends up cleared.
- A normal staged backup: it is still moved back.
- A Rights entry: it restores the earlier SDDL.
- A Rights entry for a missing file: it returns success.
- A Rights entry for a path outside every root: it returns `ERROR_BAD_PATHNAME`.